The wizard page source still includes its project headers by bare filename, such as "FormPieces.h" or "QSComboBox.h". That only compiles if every header directory is on the include path. These includes should spell out each header's location under the source tree, so where each dependency lives is explicit and the build stops depending on flat search paths.

This file, one of the fire-wizard pages, pulls in FormPieces, the QS2 and QS3 control headers, ShellDialog, ShellDialogFields, WizardPagePieces and frmFDWizard3 by bare name. Only model/Fire.h already carries a directory. Bare names resolve only because many directories are on the include path. That hides which module a dependency belongs to, and two headers with the same name could collide. I'm moving the tree to root-relative includes, so these need qualifying: forms/expert for FormPieces, the controls/... subfolders for the QS controls, shell/ for the dialog headers, and forms/wizard for WizardPagePieces and frmFDWizard3.

Adding more include directories would keep the ambiguity, so that approach doesn't help. The same rewrite has to land in the other wizard pages, the expert forms, the partial-load forms, the report form and the shell sources. Otherwise removing the flat search paths breaks them. The include-path configuration probably needs a look too. No behaviour changes, so the real test is a clean build with only the root on the include path.